The command-line check is too limited for scripts and editors. It reads only named files, not standard input through "-". It has no machine-readable output, and a finding carries no column. Its messages follow the language of the stored settings, with no way to pick one such as --lang. Read failures come out as English system text. Short flags like -h and -v are not accepted. The summary counts unreadable files as checked. A failed write to the output goes unnoticed.

Wanted: a check whose output tools can rely on, with JSON Lines through --format json, and whose errors appear in the user's language.

Today RunCommandLine parses its own arguments in a hand-written loop. It knows --, --check, --help, --version, --game and --game=, and anything else of more than one character that starts with a dash is refused. WantsCommandLine decides between the window and the command line by looking for just three exact strings. Messages always come from the caption file of the language the window would start in. A file that cannot be read is described by building a LineReader on it and keeping its what() text, or strerror(errno). That text is English, whatever language the rest of the output uses. The summary passes files.size() as the count of files checked, so unreadable files are counted too. Output goes straight to the stream, and nothing checks whether it was written.

The root cause is that argument reading and running the check are both tangled in this one function. I will move argument reading into ParseArguments, which the window uses too. WantsCommandLine then just asks whether the parsed action is something other than the window, or whether the arguments were refused. RunCommandLine takes the ParsedArguments and a Context that carries the data root, the input stream, the output streams and the environment, so tests can supply standard input and locale variables. The old signature stays as a thin wrapper over std::cin. If the arguments ask for the window here, the answer is a refusal, Cli.NoWindow, because this path has no window.

I could grow the existing loop with more flags, but it would keep drifting from whatever the window accepts. For read failures, I will keep each error as a Text with a key rather than as a what() string, so it gets translated. FailureOfCurrentError maps the known EInOutError codes to their own keys. There is a trap here: an unmapped system error can share a number with an entry in the table, and EIO is 5. So a code is trusted only when the error's message equals EInOutError::MessageFor of that code; otherwise the text becomes Cli.IoError with the number. A path that is not a regular file is reported as a directory or as "not a regular file", based on platform::Status.

Standard input is read in chunks, and reading fails with File.TooBig once it would go past kMaxWholeFileSize. That keeps "-" under the same limit as named files, and the bytes already read are released on failure. File names and finding text go through AppendBytes and AppendText for the chosen form. JSON output must then survive names containing line breaks, quotes or bytes that are not UTF-8, and lines containing control bytes. A finding whose column is negative shows no column in text, and "column":null in JSON. Since findings repeat by kind, I will look up each kind's pattern once and cache it per game::Code.

All output to the out stream is collected in a BufferedWriter. If Flush fails, the program prints Cli.OutputFailed and exits with kTrouble. The summary is printed only in text form; JSON carries findings alone. The summary separates checked files from unreadable ones, and uses Cli.SummaryUnreadable when any file could not be read. The caption keys move from Check.* to Cli.*, and help gains lines for the window, --lang and --format. The caption files, the header, the new Options and Messages modules, and the tests all need updating to match, and the caption files still need a look to be sure every new key is present.

Tests should pin down several things. Findings print as file:line[:column]: error/note: in text. The final line reads "Files checked: 1, errors: 1, notes: 1". No raw "Check." key appears. JSON lines parse even with a hostile file name. "-" reads the given input. Unreadable files go to the error stream with status 2. --lang and the locale variables choose the language. Window arguments given to this entry point are refused.